Price history calls take the period and interval as free strings. Any typo or unsupported code compiles and only fails once it reaches the service. The UI also keeps its own copies of the valid code lists. The market interface should accept only codes the service serves, checked at compile time, with a single list that every caller shares.

Right now MarketData::history and history_and_info take period and interval as const std::string&. The period list lives as kPeriods in the market header, and the finance app builds a QStringList from it. The app also hard-codes its own interval list as strings and picks values from combo boxes by text. Nothing ties the two lists together or stops a bad code. The interface is moving to market::Period and market::Interval from market/interval.h, and every override has to follow: the real client and this fake. The fake still records each call as readable text ("history SYM 1y 1d"), so I build that from period.text() and interval.text(). Existing tests that compare recorded calls then stay valid.

The on_history hook's signature changes to take const Period& and const Interval&. Every test that scripts it probably needs its lambda parameters updated. The include paths are also changing from "tests/support/..." to "support/...", so the build's include directories probably need a look. A test should pin down that the recorded history line still prints the plain codes.